The test harness that runs a session's real controller loop on its own thread only works against the simulated controller. We also want to drive the same loop against a controller emulated below libusb, so the actual USB host code is exercised, including teardown when the cable is pulled. The harness should accept either controller and still always end its run within bounded waits.

Right now `LoopRun` holds a `std::shared_ptr<SimController>` and is built only from that. On teardown, if the loop has not ended, it calls `m_controller->detach()` and swallows only `SimCommandError`, which is the simulator's own exception type. The harness itself needs just two things from a controller: `detach()` to pull the cable and `commandsWritten()` to list what it was sent. So I make `LoopRun` a class template over `Controller` and change the constructor and member type to match. I prefer this to a shared virtual interface because the simulator does not need to change and the emulated controller can be any type that offers those two calls.

The catch in the destructor has to widen. An emulated controller will not throw `SimCommandError` when it is detached a second time, so I catch `std::exception` and note that this means the cable was already pulled and the loop is ending by itself. Existing tests that name `LoopRun` probably need template arguments, or CTAD from the constructor, so I will check them. A new test should run the loop over the emulated device, detach it, and check that the loop ends with the expected error and that the host context shuts down without hanging.